On the year overview card, once a pupil's field is edited the document stays marked as changed, even when the teacher types the field back to what it held before. Typing a field back should restore the changed flag to what it was when the box got focus.

Right now ZetVeldtekst sets Gewijzigd to 1 whenever a store really changes a field, and no store ever clears it. So a stray keystroke that gets undone by hand still makes the card count as modified. The card needs a snapshot taken when a box gets focus, holding the fields and the flag. After each store it compares against that snapshot and gives the old flag back when they match. The fields live in AdmMain, so I add Kaartgegevens, which puts every pupil's seven fields into one string using Veldtekst with a newline after each field. Two equal strings then mean equal fields. It costs little, and comparing all pupils rather than only the shown one means a change to another pupil still counts.

The form then takes the basis in Vak_GotFocus. It ends the basis in Vak_LostFocus and in Invoervastlegging, because a command such as a save may change the data or the flag. Stores go through VeldOpslaan. The test should cover a flag of 0 and of 1 beforehand. It should check that with two pupils changed, only restoring both gives the flag back. It should also check that after the basis is ended, typing the old text back still counts as a change.